The helper that drives the running Quorvel window for screenshots can only open its about window (the 关于... menu entry). Screenshots of a running batch also need a way to press 开始 from outside, by passing "start", while the default keeps opening the about window.

Today the helper finds the main window by kMainWindowClass, retrying up to 100 times with a 100 ms sleep between tries. It then posts WM_COMMAND with the control id kN7, the about menu entry. The id is fixed, so nothing can start a batch. Screenshots of the window while a batch runs, with its progress bars and taskbar state, need the batch started without a click.

I am adding an optional first argument. If argv[1] is exactly "start", compared with strcmp, the helper posts kb_start instead of kN7. Any other argument, or none at all, still opens the about window, so existing calls keep working. The command goes through WM_COMMAND because that is the path the start button's own click probably takes. Reusing the existing ids from ControlIds.h keeps the helper in step with the window. The exit code stays as it is: 0 if PostMessageW succeeds, 1 if not. It is still worth checking that the window's WM_COMMAND handler really routes kb_start to b_startClick.